Searches for patterns that open with a variable-length repetition of one character class followed by literal text (for example a run of word characters, or of anything but a newline, just before a fixed word) are slow. Today every start position the prefilter allows gets its own full attempt, and the leading repetition makes each attempt re-read the same stretch of text. Such patterns should be searched by finding the literal first and working out the repetition's extent around it, with exactly the same matches as now. The choice should show in program listings, so golden checks can pin it down.

Right now `compile` builds the instructions, closures and bit machine, decides `backtracks_first`, and stops there. Every program is searched the same way: the simulation or backtracker runs from each start the prefilter permits. For a pattern like a class repeat followed by a word, the literal prefilter may find the word, but each attempt still starts before it and re-scans the lead. So the work grows with the length of the lead's stretches.

I want the decision made once, when the program is compiled, and stored on it. The search side can then find the head literal, read the lead backwards from it, and confirm the rest forwards. The shape I accept is narrow. The pattern must be a concat whose first child is a repeat of a single character node with `min != max`, followed by at least one character node. Those leading characters, run through `find_required_literals` on their own, must give exactly one string with `lead_min` and `lead_max` both 0. I run the analysis on just that prefix of characters, not on the whole pattern, because what matters is the literal the rest must start with. If the program has a `start_class`, I leave it on the core path, since the start set would constrain the lead's first character. The remainder is compiled as its own program with the same classes and limits. If that compile fails I simply keep the core strategy. The remainder's strategy is set to core explicitly. It always begins with a character node, so it would not qualify anyway, but the explicit setting makes clear it is only ever run from one start.

Two precomputed hints help the scan. If the lead's class passes `contains_all_wide` and lacks at most one code point below 256, I set `nearly_all` and record that point in `stop`, with -1 when nothing is missing. The lead's stretches can then be found by searching for one byte. Likewise `first_byte` holds the single Latin-1 member of the head's first class, or -1 when there are zero or several.

Elsewhere, the header needs the strategy enum, the split record and `strategy_name`, and `dump` needs to print the strategy. The exists-only path in the front end builds its own program and must reset to core, because this strategy is about where matches are. Tests should check listings for a qualifying pattern, and the core strategy for a fixed count, for a start class, and for a lead with no literal after it. They should also check that match results are the same as the core engine's, and cover the `stop` and `first_byte` values.